The navigator state defaults its page and proximity fields to bare numbers (20, 0). Page and proximity values are meant to come from one shared set of named values. Today the pages are named privately in the button code, and other code compares against raw numbers. Those sets drift apart easily and the meaning of each number is hard to read.

Today the state struct starts `page` at 20 and both `proximity` and `previous_proximity` at 0. The button handler file keeps its own private page constants, named kDistancePage and kLandpointsPage for 24 and 25. The update cycle, the page text composer and the state checker all test against literal numbers. Because of that, nothing ties the default page in the struct to the page the handlers treat as navigation. I want one shared header holding the page numbers and the proximity levels (away, close, arrived). Every user includes that header, so the struct default reads kNavigationPage and kTargetAway. The private block in the button file goes away, and its two odd names become kTurnpointDistancePage and kLandingPlacePage.

The values have to stay numerically identical. The page range check still runs from kPositionPage to kStartPage, and the `navigator.page < kTaskSelectionPage` test still depends on the pages being ordered. So the shared constants must keep 18 through 28 and 0 through 2. A test should confirm that a fresh state starts on the navigation page with proximity away. It should also confirm that the stopwatch still triggers only on a close-to-arrived transition.